The fuzz test covers the data-file readers and the parent settings reader, but it does not cover the reader for practice-set files. Parents can write or edit those files by hand, so the loader must cope with any bytes without crashing or tripping the sanitizers. I want the practice-set reader fuzzed the same way as the other readers, with a few realistic seed files to start from. It needs to run in the same sanitized build as the existing targets.

Right now the fixture builds each reader under test once with the sanitizers. The sources are engine/integer.cpp, storage/datafiles.cpp and storage/parentsettings.cpp, and libFuzzer supplies the main for every target. The data rows map each reader to a target selector and some seed inputs: firstLine is 2, readCounter 3, readReportDue 4, readSettings 5 and parentSettings 6. The practice-set file parser is not in that loop, so nothing fuzzes it.

To add it, the object list needs storage/practicesetfile.cpp. It also needs the engine files the parser probably links against: engine/random.cpp, engine/operands.cpp and engine/practiceset.cpp. I still need to check which symbols the parser actually pulls in, so the link does not fail. I'd rather keep one flat list than build a separate target, because every object is built once and shared, and that keeps the pattern the same. The fuzz harness source also needs a case for the new reader. I'm putting it at selector 6 and moving parentSettings to 7, which keeps the numbering in the same order as the files. That renumbering must match the harness's dispatch exactly, or the rows will fuzz the wrong reader.

For seeds I want three inputs. The first is a full addition and subtraction set that sets name, kinds, operand and result ranges, carry, terms and chain. The second is a multiplication and division set that sets tables, factors and a blank position. The third is a file with a UTF-8 BOM and CRLF line endings that sets carry=without and whole_tens. Those cover the line-ending and BOM cases a hand-edited file brings. The test should show that the reader never crashes or triggers a sanitizer report on any mutation of these seeds.